The sources have drifted from the project's formatting style. One-line function bodies, over-long lines, hand-aligned trailing comments and an out-of-order include make clang-format report differences. The goal is code that already matches the formatter, so formatting checks stay quiet and later diffs show only real changes.

In this header, versionSuffix() and versionText() each put their whole body on a single line, but both lines stay under the column limit the rest of the code seems to follow. The comment after kAppId is padded with extra spaces to line up with nothing around it. Other files have the same problems: one-line bodies such as messageSink(), showError() and GetID(), long QStringLiteral calls, a lambda that wraps oddly, and QFile sorted after QFileInfo. Probably the formatter config forbids short functions on a single line, and these spots were written before that rule was enforced.

The right fix is to run the formatter across every affected file, not to hand-edit only the lines I happen to notice. Hand edits would miss cases and drift again. Behaviour must not change. The strings, the constants kVersionMajor and kVersionMinor, and the caption text must stay exactly the same. The only check needed is that it still builds and that a clang-format dry run reports nothing.